The settings picture test skips entirely whenever QV_SCREENSHOT_DIR is unset, so its scrolling and layout checks never run in ordinary test runs. It should run every time: write pictures to the named folder when one is given, and otherwise somewhere temporary.

Today the SettingsPictures test asks pictures::folder() for a path and calls GTEST_SKIP when QV_SCREENSHOT_DIR is not set. That means the ASSERT_NE on page_scroller and whatever else the to_the_end lambda and the test body check are silent in normal runs. They only ever run on a machine where someone wants the pictures. The other picture tests have the same gap, and two of them read a separate QV_PICTURE_DIR variable.

I'm building on the shared pictures::Output. It uses the named folder when there is one. Otherwise it owns a TempFolder called "qv-pictures" for as long as it lives. Here I hold output as a const local so the folder lasts for the whole test, and I keep out as a std::optional<std::string> taken from output.path(). That way the rest of the body, which dereferences out, doesn't change. I'm not adding a skip path. The comment now says the pictures are kept in the QV_SCREENSHOT_DIR folder. What should be pinned down is that the test runs without the variable set and its scroll assertions execute.